When an oscillator renders samples again after a rewind, each replayed sample's jitter comes from a counter hashed through a 64-bit mix with three multiplies. At the top pitch this runs hundreds of times per oscillator each block, and the jitter-floor benchmark counts it. Replayed jitter should cost less per draw while keeping the same distribution: the cosine of an even index into half the table.

Right now `replayIndex` takes the incremented `replayCount_`, multiplies it by a golden-ratio constant, then runs two xor-shift-multiply rounds and a final xor-shift. It scales the top 32 bits by `halfTable` with a 32×32 multiply, and `cosine` is indexed with the result. Every draw stands alone, but each one costs three 64-bit multiplies plus the scaling. I plan to keep a 64-bit linear congruential state in `replayState_` and step it with one multiply-add. The state is still seeded from the note's `x` in `updateCycle`. The draw is the top bits, shifted right by 64 minus log2 of half the table size. That removes the scaling multiply, but it only works if `sineSize_ / 2` is a power of two, so I should check that assumption holds. The top bits of an LCG are its good bits. The low bits cycle with short periods, so shifting the low bits out is required.

The trade-off is that draws now form a dependent chain. That chain is one multiply-add, which is still shorter than the jitter map's own step. The save and restore lambdas in `renderStep` and the benchmark also need to switch to the new state. Tests should pin down that replayed indices stay inside the half table and that their spread stays even.